The gzip writer tests check their output with a shared test helper called `gunzip`. The name does not say what the helper promises. It sounds like a general-purpose or forgiving decoder, and it could be confused with the project's own reader. But the tests depend on it being an independent, strict check: output must decode cleanly through zlib, or the test fails. The helper should have a name that states this, and every writer test should use that name, so a reader knows exactly what a passing assertion proves.

In these gzfile tests, the file written by `zpress::gzfile` is read back with `read_file` and passed to `zpress_test::gunzip`. The tests then assert `ok` and compare `data`. The same helper is used by the gzio, iostream, block-writing, append-mode, seek and failure-injection tests. The comment in the shared writer helper says the file is "read by zlib (not by our own reader); the stream must close and decode cleanly." That comment describes what the tests actually rely on. The bare name `gunzip` says none of it, and it would hide the meaning if a lenient decoding path were ever added next to it.

I could leave the name alone and lean on comments, or add a wrapper. Renaming the helper itself and updating every caller at once is cleaner, and it leaves no second spelling that drifts. The signature and result type (`GunzipResult` with `ok`, `error`, `members`, `data`) stay as they are, so every assertion stays the same. That includes `members == 2` for append mode and `EXPECT_FALSE(...ok)` on truncated files in the fault test. One subtle caller is `decodable_now`, which reads a stream that may be unfinished and uses only `.data`. I need to confirm that the helper still returns the data decoded so far when `ok` is false, or that fixture quietly changes meaning.

The same pass tidies the shared test support. `close_and_gunzip` picks up `mem_file.h`. The fault runner reads the duplicated fd through `file_contents`. `is_prefix` moves out of the fault test into shared code, and the LZW large-stream test switches to the common `Bytes`, `text_like` and `runs`. No new behaviour is tested here. The point is that each writer test still passes against the same strict oracle.